When a text mark sits on the last note of a staff line, it can run past the line's right edge and spill into the margin or off the page. Texts like this should be pulled back so they end within their line, keeping the engraved page tidy and readable.

Right now placeStaves goes straight to sharing lyric lines between staves drawn at one height. Nothing checks whether a text element's box goes past frame(staff).right. A mark attached to the final note of a line is laid out from that note's position, so a long word simply runs past the right edge. My plan is to add a pass at the start of placeStaves that runs over every staff. For each element that IsText accepts, it measures the box with boxAt(staff, i, 0) and, if b->right is past the frame's right edge, lowers e.shift by the overhang. The result is clamped at -127 because shift is an int8_t, the same kind of bound the overlap code uses. A very long text could still overhang after that clamp, and I accept that.

One catch is that measuring changes e.param, which is the side the text waits on. So I save param before calling boxAt and put it back afterwards, so that later passes such as placeHeadings still see the original side. Texts that already fit, and texts for which boxAt returns nothing, are left as they are. A test should pin down three cases: a long mark on a line's last note ends at or inside the right edge, a text that fits keeps its shift, and param is the same before and after the pass.